When the class selection moves on or the form closes, only a new row being typed into the assignments grid gets stored under its class. A change typed into an existing cell that is still being edited is lost or lands under the wrong class. Any grid edit in progress, cell or new row, should be stored under the class it was typed for.

Today the saver registered on datClasses for gridAssignments checks the model's hasPendingRow and, if there is one, calls commitPendingRow. That covers a new row only. A cell edit that is still open in the editor has not reached the model yet, so the saver ignores it. When the class source moves, that edit is then either dropped or written against the next class. I will replace the check with a single call to gridAssignments->commitEdits(). That way the grid itself closes any open cell editor and commits the pending row. The saver should not reach into the model, because the model cannot see editor state.

Form_QueryUnload changes along with it. It uses storeEdits inside a try block, and on a RuntimeError it either keeps the window open or discards the edits. So the grid needs commitEdits, storeEdits and discardEdits, and I still need to check how commitEdits reports a failed store inside a saver. Tests should pin down three things: an open cell edit is saved under the original class when the class changes, a pending row still commits as before, and nothing happens when there is no edit.